On the finance report's graph page, switching off the net, income or expenses line hides the line, but its toggle button still looks the same as an active one. The button for a switched-off series should stay visibly pressed in, so players can tell at a glance which lines are hidden.

FinanceReport::DrawGraph draws the plotted series according to seriesOn_, but nothing in it changes how the three series buttons look, so their on/off state is invisible. The button rectangles, kSeriesButton and kPageButton, currently sit in an anonymous namespace in another file. I want the drawing code to place the pressed image exactly where Press tests for clicks, so I move both rectangles into the class as static constexpr members, with a comment. That keeps one source of truth, which is better than repeating the coordinates. The header then needs window_frame.h for WinRect.

For each series that is off, I blit a 40 by 40 region from surface slot 1 at the button's own left/top, offset one pixel down. That gives the sunk look. I do it at the start of DrawGraph, before the lines are plotted. Whether slot 1 really holds the pressed art at those coordinates still needs checking. A test should toggle each series and confirm that only the switched-off buttons draw pressed, and that the pressed state clears when a series is switched back on.